SetReadMode and SetReadTotalTimeout each copy the same read-settings, edit, write-back and record-result sequence for the port timeouts that ModifyState already handles for the comm state. I want one shared path for both, with unchanged results and error order.

Today ModifyState resets the last result to kSuccess, takes the handle, reports kErrorInvalidHandle if there is none, reads CommState, applies the lambda and stores the result of SetCommState. SetReadMode and SetReadTotalTimeout repeat that same sequence by hand with GetCommTimeouts and SetCommTimeouts. I could add a second template that copies ModifyState for timeouts, but that keeps two copies of the logic. Instead I make one Modify template that takes the getter and setter as function pointers and deduces the settings type from them. ModifyState and ModifyTimeouts become thin inline wrappers around it.

SetReadTotalTimeout maps straight onto ModifyTimeouts. SetReadMode is harder because it must still report a missing handle before a bad mode. So it checks Take().handle first, then validates mode, then calls ModifyTimeouts, which takes the handle again. If the port closes between the two takes, Modify simply reports kErrorInvalidHandle.

Tests should pin down this behaviour. With no open port and a bad mode, the call returns kErrorInvalidHandle. With an open port and a bad mode, it returns kErrorInvalidArg and leaves the timeouts alone. If the read fails, that code comes back and nothing is written. The values written should stay as before: read_interval 0 or kInfinite depending on mode. For SetReadTotalTimeout, a total of kInfinite writes 0, and a total of 0 is raised to 1.